The OS-call emulation for Linux is still tied to the single combined Qt runtime object. The project is splitting that object into two parts. One is the platform side, which keeps the registry of live windows and tells observers when windows go away. The other is the forms runtime, which reports errors. The OS calls should work against that split and should find any registered window, not only forms. A failure while tearing down tray icons during window destruction or program end must never escape. The memory-status error should use the new error-code scheme.

Right now the OS calls take one `QtRuntime&` and use it for three jobs. They register themselves as its window observer, they look up windows with `runtime_.findWindow`, which returns a `QtForm*`, and they report errors through `runtime_.reportError`. The tray is built from the same runtime. `SetWindowLongA`, `CallWindowProcA`, `SetWindowPos` and `SendMessageA` each get a form, return 0 if there is none, and then work on its procedures or its widget. `windowDestroyed` and `programEnded` are defined inline in the header and call `tray_.removeWindow` and `tray_.removeAll` directly.

The runtime is being split, so these jobs go to two owners. Window lookup and the observer hook belong to the platform, which keeps the registry of live windows. Error reporting stays with `platform::FormsRuntime`. I'll have the constructor take both, keep a reference to each, and pass both on to `TrayIcons`. The tray needs the platform to reach windows and the runtime to report its own errors, so its constructor changes as well. Lookups become `platform_.findWindow` and return a `QtWindow*`. One small knock-on follows from that: in `SetWindowPos` the local `QWidget&` is already called `window`, which would clash with the pointer's new name, so I'll rename it `widget`. The behaviour stays the same. Topmost still goes through the window object, while raise and lower (only when `SWP_NOZORDER` is clear), move and fixed size still act on the widget.

I could have kept a single combined reference and just changed its type. I won't, because the OS calls only need the registry from the platform and the reporter from the forms runtime, and taking the two narrow pieces keeps those dependencies honest. The header comment should say that windows are found through the platform's registry, and that errors go to the runtime's reporter.

The observer callbacks deserve more care. The platform calls them while a window is being destroyed and when the program ends, and that is probably inside Qt event handling or a destructor. If `removeWindow` or `removeAll` throws there, the exception would unwind through code that isn't built for it. I'll move both definitions into the source file, mark them `noexcept`, and wrap each body in a catch-all. Dropping the error is acceptable because the leftover icons go away with the program, or with the OS calls object anyway. The base `WindowObserver` declarations probably need to become `noexcept` too, and that still needs a look.

`memoryUnavailable` keeps its rule of reporting only when the reason differs from the last one stored in `memoryProblem_`, so a persistent failure is reported once. The error it builds moves from the old `errnum::MemoryStatusUnavailable` constant with a hand-written "Memory status unavailable: " prefix to `ErrorCode::MemoryStatusUnavailable` carrying only the reason. That is probably because the new error type supplies its own text for the code, and I should check that this is so. The destructor still clears the observer on the platform, so no callback reaches a dead object. Every place that constructs `QtOsCalls` has to pass both the platform and the forms runtime.

Tests should cover the following. Construction registers the observer and destruction clears it. Each window call returns 0 for an unknown `Hwnd`. `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` toggles topmost, and it honours `SWP_NOMOVE`, `SWP_NOSIZE`, `SWP_NOZORDER` and non-positive sizes. A memory failure is reported once per distinct reason, with the new code and the reason as its text. A throwing tray during `windowDestroyed` or `programEnded` does not propagate.